The clock panels in the status bar show only terse figures, and their tooltips just repeat them, so a player cannot tell what each number means. The chat log mixes protocol lines with conversation, with no way to see only the chat. The room's own chat lines also never appear in its own log the way its clients see them. All three should be fixed.

The UI text header is where every user-facing string lives, grouped by area. The clock panels are StatusBarPanel instances, and today SetText makes the tooltip a copy of the text. I am giving the panel an optional explain function, and the board form attaches one per camp that calls ClockTooltip. That helper needs a full tooltip template. It takes the camp as %1 and the panel's figures as %2 to %7: time used in minutes and seconds, seconds left for this move, exceedings used and allowed, and material lost. I am also adding a plainer legend sentence, probably as the fallback when the panel text does not split into those figures, for example before a game starts. Keeping both strings here, rather than inline in the helper, keeps all wording in one place.

The chat window gets a check box that hides protocol lines and keeps chat lines, and its caption belongs in the log section next to kReceiveHeader. A test should cover two things. In server mode, the room appends its own line to its log. Toggling the box leaves only the header and the chat lines, and toggling it again restores the full log text exactly.